The automatic update check at start-up pops up information boxes when there is no internet or no update information can be fetched. Those boxes appear behind the splash screen and at every due check, which is disruptive. The update manager is also greyed out unless something newer was found, so a user can't ask for a check themselves. Failures should be reported unobtrusively in the status bar, in the current language. The update manager should open at any time.

Right now RunUpdateCheck calls AppSettings->CheckUpdates(). On ucrNoInternet or ucrNoInformation it shows a modal ShowMessageDialog. After that it enables acLaunchUpdateManager only when UpdateAvailable or DBUpdatesAvailable is set. The constructor disables that action, and UpdateButtons re-enables it under the same condition. A modal box during start-up, possibly hidden behind the splash, is the wrong channel for a background failure. Gating the action also blocks a manual check, which the update manager now supports. So I drop the gating and show that the action is always available. I also replace the boxes with a permanent status-bar label, lblUpdateStatus, created hidden in CreateControls and capped in width. The full text goes into the tooltip.

I keep the last check's result in FUpdateCheckResult so ShowUpdateCheckResult can rebuild the text on a language switch. ApplyTexts calls it, guarded on the label existing, because ApplyTexts can run before the controls exist. Only the two failures get text. The no-information message names the configured FUpdateServerURL, trimmed. Any other result, including the new ucrNoServer and ucrNotDue, hides the label. The header comments need updating to say that failures go to the status bar and that no server means no check. A UI test should pin that a failure shows the label with the right text and that a later success hides it.